Error messages for database failures are inconsistent. A connection loss can be reported twice, or be reported from the SQLSTATE even when the caller has not detected one. The commit-failure message also reads awkwardly with its parenthetical. Users should see one clear sentence per failure.

Right now `cause()` gets a `connectionLost` flag. It still also maps any SQLSTATE starting with "08" or "57P" to "Die Verbindung zur Datenbank ist abgebrochen". Deciding whether the connection is gone is probably the job of whoever passes `connectionLost`. So this code-based guess either repeats the loss sentence that the caller's flag already produces, or claims a loss the connection state never recorded. I'm dropping that branch rather than gating it on the flag, so there is a single source for the verdict. I still need to check how the callers use `connectionLost`, so that a real loss is still worded correctly. Afterwards an error with one of those codes returns an empty cause unless its text matches one of the earlier checks.

In `OrbeConnectionState::commit` I'm rewording the refusal. The parenthetical becomes a comma clause, and the continuation line is aligned with the literal. Tests should pin two things. First, an error with code 08006 or 57P01 no longer gets the connection sentence from `cause()`. Second, the exact new commit-failure text.